Saving a list after it has been sorted is probably much slower than saving it in load order. The rows' texts then lie scattered in memory, and the save touches them one tiny piece at a time. The benchmarks only measure the unsorted save, so this case goes unseen. I want the sorted save measured against the save floor, and brought close to it.

Today writeRows calls the sink four times per row: the first text, a comma, the second text, and CR LF. Each call goes through the block-gathering sink in saveStreamed, which also reserves a full kSaveBlockBytes block up front. When the table is in load order, consecutive texts sit next to each other in memory. After sortByColumn1 they do not, so each row's fetch probably misses the cache and stalls, and the per-call overhead adds up. The benchmark suite has Save compared against SaveFloor, but only on the shuffled table in its loaded order.

I will make writeRows gather rows into a local std::string of about kSaveBlockBytes and hand the sink one whole piece at a time. I will also prefetch the first text of the row kAhead rows ahead, so that the memory waits overlap. The trailing partial piece still has to be written, and an empty table must write nothing. Because the sink now mostly receives whole blocks, which go straight to writeAll, saveStreamed should reserve its block only when a small piece actually arrives. For the benchmark I will add a SaveSorted case: it sorts a copy of the shuffled table, saves to its own ".sorted" path, is registered, and is compared against SaveFloor/write+fsync with the same factor of 2 as Save. A test should check that the saved bytes stay identical to the row-by-row output, including the last piece and the rowCount bound.